Frame processing runs on one thread, so large frames are slow. Every frame, the running sums are updated, the candidate map is rebuilt and the frame under test is copied out, all on one core, and every 100 frames the full statistics are recomputed the same way. I want the run to use the number of threads it is configured with for this per-frame work. Results must stay bit-for-bit the same as on one thread, at any thread count. Frames should also not be copied more often than needed on their way in, and room for reading frames ahead should be set aside.

Today each iteration of process_frames may call recompute_statistics on the whole ring, then load_next_frame. That function reads the frame into marked_frame through source.read_next, or copies the slot back in for the first N frames. It fills out a short frame from the previous slot and calls replace_and_mark over the whole frame. flash_detector then starts by copying the target slot into marked_frame. All three passes over the frame run serially on the calling thread. Those passes are the part that scales with frame size, so they are the place to spread work out.

Each pass is independent per pixel, so I can split the frame into contiguous bands and give each band to a worker in a pool that lives for the whole run. Every band does its own recompute when it is due, its own replace_and_mark and its own copy of the target pixels into marked_frame, all inside one job, so there is one fork and join per frame instead of three. The detector's scan itself stays on this thread. The other ranged entry points are being added for this: recompute_statistics and replace_slot take a PixelRange, and there is a ranged replace_and_mark. Its check requires band starts on kCandidateChunkPixels boundaries, so neighbouring bands never share a chunk byte. The band splitting has to produce ranges that satisfy that check. I still need to confirm that band_range does, or the run will stop on the check. I prefer fixed pixel bands over some per-row scheme because the sums and the chunk map are flat per pixel. Each pixel then sees exactly the operations it saw before, in the same order: recompute, then retire and admit, then mark. That is what keeps the output identical.

The copy of the target into marked_frame moves into the bands. So the detector must not copy it again, and I pass MarkedStart::target_frame when a frame was loaded, and anything otherwise. The order inside a band matters. The entering bytes may live in marked_frame itself, so a band must use its entering pixels before it overwrites those same pixels with the target. That works because each band touches only its own range. When the read is not a frame but a recompute is due, I still recompute in bands, as the old code recomputed before the read.

For reading, I switch to read_next_in_place, which may point entering at the source's own buffer and save a copy. The ring-refill case for the first N frames still copies the slot into scratch, since that slot is about to be overwritten. A short frame needs a writable whole frame. If entering is not already scratch, I copy the bytes that were read into scratch and complete it there from the previous slot. A short frame shows up as read.bytes being less than marked_frame's size.

allocate_run_buffers gets a read_ahead_frames count, defaulting in effect to zero. It does a checked multiply for the read_ahead size and assigns that buffer. check_buffers accepts any whole number of frames there. For now the source is used directly, and the read-ahead wrapper is left for later. Callers of allocate_run_buffers and RunParameters probably need a look for the new argument and the thread count.

Tests should pin down several things. Results, marked frames and reports must be identical at one thread and at several, including frame sizes that are not a multiple of the chunk size. They should cover a short frame completed from a source-owned buffer, recomputes at frame 0 and every 100th frame, and the end of the recording landing on a recompute frame. They should also cover that a read_ahead size which is not a multiple of the frame stops the run.